The testing module reaches into the results module: the testing flow builds the result screens itself, looks their buttons up by object-name strings, shows the scores and even saves the protocol. The testing frame owns the results panels too. Testing and results cannot be changed or tested apart, and a renamed button silently breaks the wiring. Testing should only report that a self-training or test run has finished, with its summary, and react to continue or exit. Showing results, saving and opening the review should belong to the results side, with the main window joining the two. Everything the user sees must behave as it does now.

Today the TestingFrame constructs PResult_EducationDown and PResult_TestDown as its own children and exposes them with their concrete types. In its constructor the TestingFlow fetches them and connects SB_Education_Next, SB_Education_Exit, SB_Test_Next and SB_Test_Exit by looking up buttons by name. It connects SB_Test_Print's clicked signal to its own save handler. When a run ends it calls ShowSelfTrainingResults or ShowTestResults directly. The main window does the same string lookup for SB_Test_Show to open the review. So the testing code includes the results panels, save_protocol and the app dialogs. That dependency runs the wrong way.

I want the flow to announce outcomes and nothing more. It gets two signals, selfTrainingFinished and testFinished, each carrying runSummary(). They are emitted where ShowSelfTrainingResults and ShowTestResults used to be called, one of them inside the existing guarded lambda on QuestionScreen::testFinished. The button handlers become onSelfTrainingContinuePressed, onSelfTrainingExitPressed, onTestContinuePressed and onTestExitPressed, so their names describe an intent rather than a widget. The panels expose continuePressed, exitPressed, reviewPressed and saveClicked instead of being probed with button(QStringLiteral(...)). The main window creates both panels. Only it knows testing, results and the review, so a new connectResults() there does all of the joining. This goes in the window rather than a separate mediator object because the window already owns record_, state_, session_ and review_, which the slots need.

The frame still has to hide the panels along with its other screens, and the flow still hides the panel it leaves. So the frame keeps plain QWidget pointers handed over through setResultsPanels. It no longer needs the concrete types. There is an ordering detail here. HideTestPanels runs in the frame's constructor before any panels exist, so the pointers default to nullptr and are checked before use. setResultsPanels asserts the panels really are children of the frame and then hides everything again. The panels are created right after the frame and before the flow, so the flow's calls to frame_.selfTrainingResults()->hide() find them in place. connectResults() must run after both testingFlow_ and review_ exist.

The section name is read through a lambda when the signal fires, not captured once. The question file is loaded during the run, so reading it at construction time would give a stale name. The show calls stay wrapped in guarded(this, ...) so an error while filling the panel still reaches a dialog rather than escaping the slot. Saving must keep its rule that only a completed click saves. A press that slides off the button must save nothing, so saveClicked has to be raised from the button's clicked signal, not from mouseDown. I will check the panel to make sure it does that. Saving itself moves to the window and calls saveProtocol with record_ and state_.

The same pass moves the shared widgets and helpers: dialogs, guard, colors, image_box, speed_button and ui_fonts go from app/ to ui/, while built_in_settings, random_source and screen_state go to core/. The includes in the window, the flow, the frame and the tests all have to follow. The flow then drops its includes of results_panels and save_protocol entirely.

The review test fixture can no longer reach the panel through the frame's typed accessor. It should find the TestResultsPanel as a child named PResult_TestDown and call showTestResults. It should find SB_Test_Show as a child widget and press it. Tests should pin down these behaviours: pressing the show button still opens the review; continue and exit on both panels still drive the flow; the end of a test still fills the panel from the run summary; and a press released off the save button writes no protocol.